The symmetry sweep in the recognizer tests can either skip the mirror image or demand that it match the original exactly, deciding rule included. Some endgame recognizers give the same answer on a mirrored board but name a twin rule, such as the left-side version of a right-side rule. Others have a few positions where the mirror should not be compared at all. The sweep should be able to check only the answer under mirroring and to exclude chosen positions, so these recognizers can still be swept for mirror symmetry.

Today expectSymmetricVerdicts takes a bool alsoMirror. For each random position it records the FEN and the verdict, flips colours, and checks that both the draw answer and the rule string agree. If alsoMirror is set, it reloads the FEN, mirrors the board left to right, and requires that draw and rule both match the original. That is all or nothing. A recognizer whose rules come in left and right pairs fails the rule comparison even when its answers are correct, and a recognizer with a few asymmetric corner cases cannot be mirror-checked at all.

I will replace the bool with a three-valued MirrorCheck: NONE, ANSWER (compare only the draw result) and RULE (compare draw and rule, which is what true meant before). I also add an optional skipMirror predicate, defaulting to nullptr, that excludes given positions from the mirror comparison. An enum is clearer than a second bool at the call sites, and it rules out the meaningless pairing of "skip mirror" with "check the rule". The predicate has to run on rig.board before flipBoard, because it is meant to judge the original position. So I compute checkMirror first, then flip. The colour-flip check is unchanged and still compares the rule in every case, whatever the mirror setting.

Every existing caller passes a bool, so each one has to change. The rook-and-minor sweeps, for example, pass true and should become MirrorCheck::RULE, which keeps their behaviour. Other callers probably need the same look. A test with MirrorCheck::ANSWER on a recognizer that has twin rules should pass, while RULE on that same recognizer would report mismatches. The draw counts returned should not change for callers that move from true to RULE.